When a print job's document or cancel fails to reach the scheduler, for example because the scheduler went silent, the journal still records the job as withdrawn. The next print of that file then treats the job as settled and sends the document again, while the scheduler may still print the first one. The journal should record only what the scheduler actually confirmed. An unconfirmed job should stay open so the next print asks the scheduler what became of it.

Today TJournaledJob writes Withdrawn to the journal whenever Write or Finish throws. It does the same in Cancel, right after forwarding to the inner job, even though Cancel is noexcept and never reports whether the cancel got through. A failed Write or Finish does not prove the job is gone, though. The scheduler may still hold it and may print it later. A Cancel that could not reach the scheduler proves nothing either. Marking the job Withdrawn lets the next run resend the file while the first copy may still come out. I'd rather drop those notes than try to guess from the exception type. The only thing confirmed here is Finish returning, which already notes Accepted. Everything else leaves the record at Created. The existing open-jobs path then queries the scheduler on the next print of the file, which is the behaviour we want.

One wrinkle remains. The destructor cancels any job still in Created. Once Cancel no longer changes the record, an explicit Cancel followed by destruction would send a second cancel. So I keep a cancelled_ flag and skip the destructor's cancel when it is set. A test should stop the CUPS test server, see Write plus Finish throw, call Cancel, close the scope, and then check that the journal entry's job is still Created. The existing open-jobs test probably needs to wait for the scheduler to empty its active list instead of checking it right away.